Votes edited in place are not re-sent to the server. When sessions are merged or questions are moved between sessions, the vote rows are rewritten but keep their row numbers, so the next upload skips them once the server already holds votes up to that point. Only merging is patched today, and it forces the whole session to be sent again. Every in-place change should be re-sent, and no more than needed.

The upload queue keeps, per session, `votesUpTo`: the rowid up to which the server already holds that session's votes. Each round sends only rows after it, so a vote counts as new only if it gets a new row. An `update` on `sessionvotes` keeps the rowid, so the change is never sent. Today `mergeSessions` works around this by calling `votesMovedInto`, which sets the target's mark to 0 and resends every vote. Any other code that updates `sessionvotes` in place, such as moving questions, gets no such call. Relying on each caller to remember is fragile. I will add an `after update` trigger on `sessionvotes`, created in `prepare()` next to the queue table. It lowers the mark to `min(votesUpTo, rowid-1)` for both the old and the new sessionID, so a vote that moves between sessions counts against both.

With the trigger in place, `votesMovedInto`, its declaration and the call after the merge go away, and the header comment needs rewording. A session not in the queue matches no row, so the trigger does nothing there. Tests should check that merged votes are re-sent with their renumbered questionIDs. Separately, a round whose range is empty (`votesFrom > 0` and `votesTo <= votesFrom`) should post nothing, so the request count in `codesNeverLogged` needs a fresh look.